Link entries in the registry are shared by use count, but today a caller has to adjust the count and then remove the entry in separate steps, each taking the registry lock on its own. Between those steps another thread can pick up the same entry, or two releasers can both decide they were the last. I want a way to take a reference only if the entry is still registered, and to drop a reference so that the last holder atomically removes the entry and receives it. Shared links must not be torn down while in use or freed twice.

Right now `sFindFirst` walks `registry.entries` under the mutex and returns a copy of the matching ref. `aLinkRegistry_Extract` has its own loop that finds by `id`, moves the ref out and erases it. `aLinkRegistry_ChangeUseCount` locks and adds a delta to `useCount` with no check that the entry is still in the list. A release path built from these has to decrement the count and then call `Extract` as a second locked operation. In that gap another thread can bump the count on an entry that is about to be removed, or two threads can each see zero and race to extract. Sharing has the mirror problem: a caller holding an `aLinkEntry&` cannot tell whether the entry has already been pulled from the registry.

I'll do both steps under one lock acquisition. A recursive mutex would let the new functions call the existing ones, but that hides the locking rules. Instead I'll pull the search into a helper, `sFindLocked`, which expects the mutex to be held and returns a list iterator. `sFindFirst`, `Extract`, and two new operations will all use it. `aLinkRegistry_Share` finds the entry by identity, meaning address comparison, increments `useCount` and returns true, or false if the entry is gone. `aLinkRegistry_Release` finds by id and decrements. If the count is still above zero it returns `aErrNone`. Otherwise it moves the ref into `*last` and erases the node. Because the ref is moved out, the entry is probably destroyed later by the caller, outside the lock.

Edge cases: `*last` is reset before the search, so a caller never sees a stale value. An unknown id returns `aErrParam` with `*last` empty. Removal happens when the decremented count is zero or below, so an unbalanced release still removes the entry instead of leaving it registered with a negative count. The header needs declarations for the two new functions, and the existing release and share call sites should probably move to them. Whether `ChangeUseCount` still has any callers needs a look.

Tests should cover these cases. Share twice and release three times: only the final release fills `last` and removes the entry. Release an unknown id: expect `aErrParam` and an empty `last`. Share an entry after it has been extracted: expect false.